Play tasks can be bound to a timetable, and now also to broadcast zones (the rooms a task plays in). Today the task-changing layer can only pass a timetable when it adds or modifies a task, so zones cannot be set through it. Copying a timetable's tasks to another timetable also loses the rooms: each copy reaches no zones at all, even though its original played in specific ones. Add and modify should carry a task's zones along with its timetable, and a copied task should reach the same rooms as the task it was copied from.

Right now TaskChanges::add and TaskChanges::modify take an optional timetable name and pass it straight to TaskStore::AddTask and ModifyTask. The store is switching to a single bindings value that holds a timetable and a zone list together. So these two methods should take that same bindings value and pass it through unchanged. I prefer that to adding a second optional parameter next to the timetable. The store already handles the two entries as one unit: it sets or keeps each on its own, and it drops entries of no task across both files. Matching its signature also keeps callers consistent.

copyTimetable is the interesting one. It builds copies of the source timetable's tasks, renamed with a suffix, and for each one calls AddTask with just the target timetable name. After the change, each copy should also get its original's zones. I load a CampusConfig from m_store.directory() before creating the target timetable. That way a failed load refuses the whole copy instead of leaving a half-made timetable. I then find the original name by chopping the suffix off the copy's name and pass campus.zonesOf(original) along with `to`. This relies on every copy's name being exactly the original plus the suffix, which is how copies are built earlier in the function. A task with no zones simply gets an empty list, the same as before.

Tests should check three things. A copied timetable's tasks carry their originals' zones in 广播分区.ini. A task with no zones produces no entry. An unreadable zones file should refuse the copy without creating the target timetable. Callers of add and modify elsewhere, probably the task edit dialog, need updating to build bindings.